When the sender gives up on a command frame to the selected device, that change and the ones queued behind it are dropped without a word. The pages still show them, so the display no longer matches the device. The operator should be told, and the device's real settings should be read back once it answers again.

Today the machine page reads the selected device again in On_sigHpsEvent only when the device was offline and "All Destinations" is on. The handler already emits SigNetworkTimeOut(ip) when it gives up on a frame, but the page does not listen for it. A device that stayed online but lost frames is therefore never read back, and its pages keep showing changes it never got. I will not resend the dropped frames: a late copy of an old command could undo a newer one. Instead I remember the device in readAgainIp_ and treat its next heartbeat like a return from offline. startReadBack clears that mark.

I show a notice only when the give-up is for the current IP and "All Destinations" is on. I hold it in a QPointer<CustomMsgBox>, so a second give-up while the notice is open raises the same box instead of stacking a new one. The header needs a forward declaration of CustomMsgBox and the new slot, and the constructor needs the connect. A test should drop four frames after a sync-lock click, expect exactly one notice with that text, and check that the next status brings the read-back.